Each factor carries three string members, the source name, the font spec and the text. Every factor pays for all three even though most factors never name a source, font or text. Each of these strings costs about as much as several of the factor's numbers, so documents with many factors use noticeably more memory than they need. I want these three strings to take no space until something actually writes a non-empty value into them, much like the template names already behave. Parsing, writing out, copying and resetting factors must give exactly the same results as today.

The three members are changing from plain `CStr_base<64>` strings to a slot type that allocates its string on first use. It reads as an empty string while unstored, and it stays unstored on reads and on empty assignments. The slot has no implicit non-const conversion to `CStr_base<64>&`. Writing goes through its Assign family or through `Get()`, which stores. Reading goes through `Read()`, the const conversion or the forwarding members such as `GetText()`. That breaks every place in this file that hands `f.SourceName` or `f.Text` to a helper taking a mutable string reference.

In this file those places are the parsers. `ParseGhostObject`, `ParseDrawFrame`, `ParseTransform`, `ParseMappingHead` and `ParseExInfo` call `in.Name(index, f.SourceName)`. `ParseExInfo` also calls `in.Text(7, f.Text)` and then `Unescape(f.Text, scratch)`. The `Items` helpers fill a `CStr_base<64>&` in place. The simplest fit is to pass `f.SourceName.Get()` and `f.Text.Get()`.

I considered parsing into a thread-local scratch string and then calling `AssignString` on the slot. That would keep an empty parsed name from storing the slot, but it adds a copy and a temporary on every parse. It also moves these five functions away from the one-line pattern they share with the integer fields. Going through `Get()` means a factor whose parsed name is empty ends up with a stored, empty string. Reads of that factor are still identical, so the output does not change. The only cost is the memory a non-empty write would have used anyway. The by-reference parse stays as it is.

The writers take `const QDXFactor&`, so `Get()` is not available there. In `WriteExInfo` the copy into the thread-local `text` has to become `text.AssignString(f.Text.Read())`. The `Format` calls keep using `f.SourceName.GetText()`, which the slot forwards to `Read()`, so no stored-or-not distinction leaks into the output. In `ParseExInfo`, calling `Get()` a second time for `Unescape` is harmless. The first `in.Text` call has already stored the slot.

Outside this file, call sites that pass the slot to an `AssignString` taking `const CStr_base<M>&` need `.Read()`. The template parameter cannot be deduced through the conversion operator. The ghost-object renderer and the factor info window's replay are examples. `ExpectResetState` in the tests needs addresses of `Read()` results too, since a pointer to the slot does not convert to `const CStr_base<64>*`. Other call sites that pass these fields to functions taking a mutable string reference probably exist too, and I still need to go through the whole project for them. The compiler will flag each one, since the slot's copy constructor is deleted and there is no non-const conversion.

For tests, the slot's own behaviour belongs in a dedicated case. It should check that reads and empty writes leave it unstored, and that each Assign variant matches the plain string, including `AssignN` on a two-byte character. It should also check that copies, swaps and resets carry or empty the slot. For this file, the tests that matter are round trips of GhostObject, DrawFrame, Transform, the mapping forms and ExInfo. Each should write out exactly the text it parsed. ExInfo's text should still come back escaped and unescaped correctly, with quotes and backslashes intact. A factor parsed from text that names no source or text should print the same empty fields as before.